Keyboard users get stuck in the note field. Tab types a tab character, which is right for a note. But Shift+Tab is swallowed, and no key combination moves the focus on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the field, as they do in the platform's other multi-line fields.

Today NoteField::keyPressEvent treats Key_Tab in two ways. With a modifier (`mod`) it ignores the event. Otherwise it inserts "\t" through editing.replaceSelection. Key_Backtab is accepted and dropped. So Ctrl+Tab is ignored and nothing takes the focus out of the field. I'll fold Backtab into the Tab case and test ControlModifier first. If it is set, I call focusNextPrevChild and accept the event. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so both must go backward. Other modifiers still fall through to ignore as before. A plain Backtab keeps being swallowed and inserts nothing, because only Key_Tab inserts the tab character.

The outline rows and the sheets get matching Ctrl+Tab handling and focus cycling. A test should place the field between two line edits and check three things. Plain Tab inserts a tab and keeps the focus. Ctrl+Tab moves to the next edit. Ctrl+Shift+Backtab reaches the previous edit and leaves the text unchanged.